The recording-run tests launch the game binary more often than they need to, and the replay checks are copied between the won-level test and the message-box test. The box test also never confirms that its replay leaves the player's career untouched. It does not check that the new HARD career lands in the player's folder rather than the data folder. The check that newer or damaged recordings are refused sits apart from the other refused command lines. I want fewer, tighter tests that still cover all of this, and one shared replay check.

Today the file has four tests. The real-clock test finds the clock lines with a hand-written loop. It runs sscanf into a word buffer on each line, compares the word to "clock", counts the key lines with a separate find, and then checks 450 clocks, 10 keys and more than one distinct frame length. The won-level test and the message-box test each delete career.dat, replay, and compare game_lines of live.log and replay.log. Only the win test then checks that no career.dat came back. A fourth test writes a format-9 recording and a damaged one and expects exit code 2 with the exact reason.

The box test has a real gap. Without the career check, a replay that answers yes to the difficulty box could write the player's career, and nothing would catch it. The live box run is also the natural place to pin where the new career goes. It should be in the player's folder, its difficulty should be HARD, and there should be no career.dat in the data folder.

I plan to merge the win and box tests into one test with a small lambda, replay_matches. It deletes the player's career, replays a given recording, expects exit 0, compares game lines, and expects no career.dat afterwards. Both recordings then get the same guarantees from one place. I could instead keep two tests and give the fixture a helper. But the two runs already share live.log and replay.log, and one test keeps the setup from repeating. The catch is ordering. The box run overwrites live.log, so the win replay has to happen before the box run starts. The lambda reads live.log at call time, which is what each call needs.

For the clock lines I'll use lines_with, which probably comes from the game-process support header I'm including. I'll count clocks and keys from its results, and read each counter with a format that skips the frame and tick fields. If a clock line fails to parse, the ASSERT fails on that line and prints it, instead of silently counting nothing. The first counter is skipped by testing `last` rather than a running count. That is only correct if the clock never reports zero, and a real clock should not. The difficulty byte I read is at offset 4 plus 56 of the 64-byte file. DIFFICULTY_HARD comes from level/career.h, so I need that include. The data-folder path comes from the fixture's data member, which I should confirm is set up as I expect.

The refusal test moves into AppRun's list of bad command lines, each run with --headless. The newer and damaged files are written into a TempFolder there. When the last argument is one of those files, the loop also looks for "vorlaine: cannot replay" followed by the path and the specific reason. The desktop window test drops its own replay comparison and points to RecordingRun, since replay fidelity is now pinned here. The file's header comment should describe the box as answered as it was, and should no longer mention refusal.

The tests still need to pin the same things as before: 450 clock lines, 10 key lines, and varied frame lengths. On top of that, equal game lines and an absent career after both replays, " answer yes" in the box recording and "-> Yes" in its replay log, and a 64-byte HARD career in the player's folder with none in the data folder.